The host's position units and the variable ids for aircraft latitude, longitude and heading are written out as separate literals in several places. The session runner, the navigation code and a few tests each keep their own copies of the metres-per-arc-second factor and the 2^48 longitude turn, and some tests just inline the raw numbers. Keeping these in step by hand is fragile: if one copy is changed and another is missed, a test can pass against wrong units. I want one shared definition of these units and variable ids that every user includes, so they cannot drift apart.

At the moment the session runner declares LatitudeVariable (0x47), LongitudeVariable (0x48) and HeadingVariable (0x56) in its anonymous namespace. It also declares its own LatitudeUnitsPerArcSecond and LongitudeUnitsPerTurn. The Position command turns degrees into host units with these, and RunSession seeds host.variables with the three ids. The navigation code has the same factor under another name, MetresPerArcSecond, and a HostLongitudePerTableUnit of 65536. The test files copy 30.8695987654321, 281474976710656.0 and 65536 as literals. So the values are all one quantity with different names, and nothing ties the copies together.

My plan is to keep the units in host/position_units.h and the variable ids in host/module_var.h, then delete the local copies. I use the names the navigation code already has, MetresPerArcSecond and HostLongitudePerTableUnit, plus HostLongitudeTurn, so that code only loses its local lines. In the runner I replace the constants with AircraftLatitudeVar, AircraftLongitudeVar and AircraftHeadingVar. I could have moved the runner's own names into a header instead, but LatitudeUnitsPerArcSecond and MetresPerArcSecond name the same factor, so one of them has to go. The navigation name is the more descriptive one. The Format strings still print "0x47", "0x48" and "0x56" as literal text. I will check that the shared ids really hold those values, or the log would lie.

The behaviour must stay exactly the same. The tests pin it: the Seattle latitude static_assert, and the session test that builds the longitude from HostLongitudePerTableUnit and HostLongitudeTurn. Those tests should still pass. It would also help to assert that HostLongitudeTurn equals HostLongitudePerTableUnit times 2^32. That relationship used to live only in a comment.